The source isn't laid out consistently. Some short functions are packed onto one line, some long lines run past the wrapping width, and comment alignment varies from file to file. Bring this file, the allocation-counting overrides, into line with the project's formatting style so that diffs and reviews stay clean.

This file overrides malloc, calloc, realloc and aligned_alloc inside an extern "C" block. Each body calls count() and then forwards to __libc_malloc, __libc_calloc, __libc_realloc or __libc_memalign. All four are written as one-liners. posix_memalign, just below them, already uses the multi-line form with the body on its own lines. The project's formatter now wants these four overrides expanded the same way. Other files are being reflowed under the same rules: long arguments are wrapped, && moves to the end of the line, and trailing comments are realigned.

Nothing about behaviour changes. Each function still counts exactly once and then forwards to the same libc routine with the same arguments. The formatting differs from files where short functions are collapsed onto one line, such as crc16 or printable. That is probably because this file uses attached braces and a different short-function setting, so I'll leave that choice alone rather than fight the tool. No new test is needed. The existing allocation-count checks should pass as they do now, and a formatter check should report this file as clean.